Test, benchmark and fuzz code each create their own temporary files with hand-rolled POSIX calls such as mkstemp, mkdtemp, nftw and unlink. They hard-code /tmp and sometimes ignore TMPDIR. The particle-system benchmark is one of them. This code duplicates cleanup logic and ties the suites to Unix. Scratch files should all be created and cleaned up in one consistent, portable way.

In the particle benchmark, makeSystem builds a /tmp/lumaroll-bench-XXXXXX template and opens it with mkstemp. It writes the description text with write(), reports failure with fprintf and abort, and closes the descriptor. It then constructs the ParticleSystem from the path and unlinks the file right after. That is why the file includes unistd.h. The other test and benchmark code repeats the same pattern in slightly different forms. BinaryWriter already has a tempPath that honours TMPDIR, and DebWriter has readFile, writeFile and removeTree. I want all of these gathered into shared support headers, Files.h and TempDir.h, so each caller drops its own POSIX plumbing.

Here I switch makeSystem to test::tempPath("system.prs") and test::writeFile, keep the same stderr message and abort, and pass path.c_str() to the constructor. The immediate unlink goes away, so the file now lives until the shared temp directory is torn down. I should confirm that teardown runs at exit. Calling makeSystem twice reuses the same name and overwrites the file. That is probably fine if ParticleSystem reads it fully in its constructor, but it needs checking. The unistd.h include can go.